Two MAIN-record tests each reset the MAIN page by hand before loading a record back, using the same run of setter calls copied twice. The copies have drifted. The test for a record without the header marker leaves `max_boost` and `main_undercurrent_limit` at their set-up values. A load that wrongly touched, or wrongly skipped, those two fields would go unnoticed there. Every test that loads a MAIN record should first move every widget the record carries to a different value, from one shared definition, so the copies cannot drift apart again.

Right now `main_record_round_trip` takes a record with `gui_to_byteArray(t_main)`. It then sets ten widgets to other values: `min_boost`, `max_boost`, `max_engine_speed`, `main_min_duty`, the under- and overcurrent limits, `main_time_delay`, the two axis widgets, and the `main_table` grid through `fill_all("0")`. Then it calls `byteArray_to_gui` and compares. `record_without_header_marker_keeps_header_widgets` does almost the same after it zeroes byte 608 and re-checks the record. But its list has only eight entries: `max_boost` and `main_undercurrent_limit` are missing. Those two keep the values from `set_up_main`. For them, "the load wrote this" and "the load left this alone" look the same, so the test cannot tell which happened.

The cause is plain copy-paste. I want one private helper on the test class, `move_main_page_away`, declared next to `set_up_main` and defined after `cleanup`. It holds the full ten-widget list, and both tests call it in place of their inline blocks. I could just add the two missing lines to the second test. That fixes today's gap, but the next MAIN field someone adds would again need two edits, and one would probably be missed. Pulling the setup into a shared fixture step like `set_up_main` is the pattern this class already follows.

The values have to differ from what `set_up_main` writes, or a load would show no change. The set-up has 5..30 PSI and 9000 RPM, and the helper uses 0, 40 and 6000 for those. I am reusing the values the round-trip test already uses, so the other fields are probably distinct too. The riskier part is the header-marker test. It now moves two more widgets away. Its later assertions about which widgets arrive and which are kept still need a look, to make sure the expected values for `max_boost` and the undercurrent limit match their role. If they are header widgets that must be kept, the test should expect the moved-away values. If they are carried regardless of the marker, it should expect the recorded ones.

After this, the round-trip test should behave exactly as before, since its list is unchanged. The header-marker test should now check all ten MAIN fields against a page where none of them still holds its recorded value. That way every field's presence or absence in the load is actually observed.